The room-floor reply tests (command 161 paging and filtering, command 119 room details) are hard to read. Every question to the simulated venue server takes four lines: build a test client on the fixture's port, ask, assert a reply came back, then dereference an optional before any real check. The values under test get lost in that noise, and other fixture-based suites repeat it. I want each question to read as one statement that gives back the reply lines. A missing reply must still fail the test clearly. Every existing expectation should stay as it is.

Each test in RoomFloorReplies now opens its own VenueTestClient on port(), calls client.ask with a command number and fields, and gets an optional reply. It then has to ASSERT_TRUE that reply and work through `*reply` or `reply->`. PagesOfTwentyFive does this four times and FiltersByRegionAndType three times. The repetition is the cause of the problem. The assertions that matter, such as page sizes, counters and room lists, are scattered among presence checks that are all the same.

I plan to give the shared VenueServerFixture an ask(command, fields) that talks over one client owned by the fixture and returns ReplyLines by value. The fixture also exposes that client through client() for tests that need raw frames, such as the malformation checks in Misbehaviour. I could instead write a small local helper in this file. But the startup tests and the misbehaviour tests have the same pattern, so the fixture is the right place for it. Keeping a per-test VenueTestClient and only dropping the ASSERT_TRUE would dereference an empty optional when the server stays silent, so that is not an option.

A helper that returns a value cannot use ASSERT_TRUE to stop the test. It probably reports the failure with a non-fatal failure and returns an empty ReplyLines, since a ReplyLines("") constructor exists. The test then goes on, and its later expectations fail against an empty reply instead of crashing. That is acceptable, but I need to check that indexing an empty ReplyLines (for example `second[5]` or linesAt on it) is well-defined and does not read out of bounds. Connection reuse stays the same as before: each test already sent all its questions over one client, and a fixture-owned client keeps that single link per test.

With ask returning a plain value, some calls can go inline. The A02 and A03 detail checks and the deluxe type filter can call `linesAt(ask(...), ...)` or `ask(...)[7]` directly. The temporary ReplyLines lives until the end of the full expression, so that is fine as long as linesAt returns its Lines by value and keeps no references. Named replies stay where a test checks several things on the same answer, as in first, second, beyond, nonsense, upstairs, none, free and unknown.

The expectations themselves do not change. The whole-list check still reads the command, error code, page size, page, pages, room count and the eight counters. Paging still expects 25 rooms on page 1 and five rooms, A26 to A30, on page 2. The counter at index 8 still stays "9" across pages. A page past the end still gives 21 lines with 30 rooms counted, and a page of -4 still falls back to page 1. Region 2 still yields 15 even-numbered rooms with counters 3, 3, 0. An unknown region still gives zero rooms in 21 lines, and Z99 still gives error "1" in 4 lines. The free-room detail still spans 46 lines and reads N, 0, 小包.

The same edit belongs in the other fixture suites that repeat the pattern, the startup replies for example. Those suites may also be able to move their common start call into SetUp. The program-level test builds its own VenueTestClient outside any fixture, so it keeps using client.ask and the optional there. What the tests must pin down is unchanged server behaviour. What I should confirm by hand is that a deliberately silent reply makes ask fail the test visibly rather than letting it pass on an empty result.